In the number-reading tests, the predicate formatter that compares two extended values bit for bit is the only local helper whose name starts with a capital letter. Every other helper in the file is lower camel case, and a capitalised name also reads as if it belonged to the library, like `ReadNumber`, the function under test. Please rename it to match the file's lower-camel-case helpers. Test behaviour and failure messages should stay exactly as they are, because this is a readability fix and nothing more.

The file defines a set of local helpers: `referenceDiv`, `sameBits`, `readBoth`, `widen`, `describe`, `checkCases`, `hex`, `repeated` and `roundedPowerOfTen`. It also defines `SameValue`, a `::testing::AssertionResult` formatter. It takes the two expression strings and the two `Extended` values and succeeds when `sameBits` says they match. Every bit-exact value check in the file goes through it with `EXPECT_PRED_FORMAT2`. These include the wide-versus-byte comparison in `readBoth`, the table loop in `checkCases`, and the single checks for the malformed-input whole value, the silent underflow of `1e-5119` to zero, the hundred-thousand-digit exponents, the rounded powers of ten and the composite exponents.

It works correctly. The only issue is its name. `SameValue` is the one helper that starts with an upper-case letter. In this file, upper-case names belong to the code under test, such as `ReadNumber` and `NumberReading`, and to gtest macros. Someone reading `EXPECT_PRED_FORMAT2(SameValue, ...)` could reasonably go looking for it in the library headers. Renaming it to `sameValue` puts it in line with `sameBits`, which it wraps, and with every other helper.

I considered two other ways to fix this. One is to drop the formatter and call `EXPECT_PRED2(sameBits, ...)` directly. That would lose the custom message that `SameValue` builds when the bits differ, and that message is the main reason the formatter exists. The other is to turn it into a gmock matcher, but that changes how every call site reads, for no gain. A plain rename keeps the mechanism and the diagnostics unchanged.

The new name has the same length as the old one. The continuation line of the parameter list stays aligned under the opening parenthesis without any reformatting. `EXPECT_PRED_FORMAT2` does not put the formatter's name into the failure text; it reports whatever the formatter returns, built from the expression strings and values. So failure output is unchanged, and so are the `readBoth` stream suffix "UTF-16 and byte readings differ" and the `SCOPED_TRACE` context. Both assertions in `readBoth` still run on every reading. I also have to make sure no other identifier is already called `sameValue`, since a clash could cause an overload or shadowing surprise with `sameBits` and the other helpers.

Every use has to change together: the definition, the call in `readBoth`, the loop in `checkCases`, and the direct uses in the malformed-whole-number, beyond-ASCII, scaling-overflow, long-exponent, many-fraction-digits, powers-of-ten and composite-exponent tests. The helper is probably file-local, but I still need to search the project for other references to `SameValue`. If another test file includes it or copies it, that file needs the same rename, or it should be left alone on purpose if it is a separate definition.

No new test is needed, because behaviour is meant to stay identical. The check is that the file compiles with no remaining references to the old name and that the whole suite passes as before. In particular, the signed-zero expectations, `-0.0` for the long negative exponent and `0.0` for `1e-5119`, must still be told apart, which shows the renamed formatter still compares bits rather than numeric equality.